Blocks launched in fiber mode can fail a launch when the system refuses new fiber stacks even though enough stacks already exist in the shared pool. This happens when several workers run blocks at once and those blocks lend stacks to each other and hand them back. A launch whose stacks were reserved should never fail for a stack. Blocks short of stacks should wait for lent ones to come back, in whatever order the workers lend and return them.

Today `reserve` loops while `pool.mapped < wanted` and counts stacks the trimmer is already unmapping as if they were still there. The trimmer picked those before `kept` rose, so a launch can end up believing it has room it is about to lose. Both `reserve` and `lend` also treat a refused `mapInto` as final for that pass. They don't recheck whether another thread's mapping finished, or whether stacks came back to `free`, while the lock was dropped. The refusal then falls into the give-up path even though the count is already met. I want `reserve` to measure `mapped - unmapping` against `wanted`, and both loops to recheck their condition after a refusal before deciding to fail or wait. That is better than retrying blindly or always waiting, because `lend` still has to fail when nothing is lent, mapping or unmapping.

The header comment on the stack budget should then say that a launch maps what its blocks need before returning, and that blocks running at once either map more or wait for stacks others give back. For the test, I run fiber mode in a death-test child. One small launch reserves stacks, then every later `FiberStack` request is refused. After that come 16 rounds of 32-block sums with all threads parked at a barrier, and each round plus the final synchronize must succeed.